When the settings are saved and a write fails, for example because the disk is full or a size limit is hit, the old configuration file can be replaced by a truncated one. A failed save should leave the previous configuration file intact instead of swapping in a cut copy.

In frmConversor::GuardaConfiguracion each line from Configuracion::EscribeLinea goes to archivo with write(), and the return value is thrown away. Afterwards commit() runs unconditionally. archivo is probably a QSaveFile, since it has commit() and cancelWriting(). A short or failed write during the loop goes unnoticed. A failure while the buffer is flushed at commit time is also missed, as the comment I'm adding notes. In both cases the cut file lands in place of the old one.

I'll keep a flag, escrito, that stays true only while every write() returns exactly linea.size(). Then I call flush() explicitly so buffered data is written and checked before committing. If either step fails, I call cancelWriting() and the old file stays untouched. The function returns void, so callers still aren't told that saving failed; that would need a separate look. A test should simulate a full disk or a size limit and confirm the original file's contents survive.